The batch window shows little beyond a progress bar while it runs. Users cannot see which file is being converted, how long is left, or afterwards which files failed or were skipped and why. They also cannot see what temperature range each image covered, or where the kept log file is. Settings and the input list can still be edited during a run. There is no way to remove single inputs from the list with the Delete key. Dropping a folder on the output field does not set it.

The window should give a per-file picture of a batch, both while it runs and after it ends. This matters because failures are otherwise invisible.

Today the window hands its runner only a progress callback taking done and total, plus the cancel flag. So the only thing that reaches the UI during a batch is a count. The default hook calls batch::run_batch with that progress callback and an empty log callback. Per-file results are therefore known only when the whole vector comes back at the end, and log lines never reach the window at all. That explains why nothing per-file can be shown while files finish.

I want the runner to report three things as they happen: progress, log lines, and each FileResult. Rather than growing the hook's argument list to three separate std::function parameters, I'll bundle them in a struct, WindowHooks::BatchReport. Tests and the screenshot tool then name one thing, and a later addition won't break every hook again. run_batch gains a ResultCallback, invoked just before its progress call, so the window can add a table row before the count ticks. All three callbacks may fire on the background thread, so they go through the queued _Signals object. That means FileResult needs Q_DECLARE_METATYPE.

On the window side there are several pieces. There's a results table with name, status, min/max/reflected-style temperature columns and reason, plus a "problems first" toggle. A status line shows "Remaining: …" and the file taken from the "Processing:" log lines, and it clears when the batch ends. A label names the kept log file only when one is kept. The option tabs, parameter checks, add/clear/browse buttons and output field are locked during a run. The input list gets a set_locked so Delete and the context-menu entry do nothing while locked. Delete and Backspace remove only the selected items. The output field becomes a FolderLineEdit that accepts a single local directory drop and passes file drops to QLineEdit. The tabs move into a side tab widget with results on the second tab, so tests can no longer find them via findChild on the central widget. I'll expose option_tabs directly.

Edge cases need care. The damaged file must be recognised as thermal and then fail, which halving an FFF file's bytes should give, so its reason text is non-empty but unspecified. A non-thermal JPEG is skipped as "Not a valid thermal image". Pressing Delete with nothing selected must remove nothing. Double-clicking a completed row opens its converted output, while any other row opens the output folder. The log path must start with the output directory.

Existing tests and the screenshot tool must switch to the new hook signature. The scripted runner now calls report.result per file before report.progress, matching the order run_batch promises.

Tests should pin down several things. A real batch of three files should yield three rows with Completed/Skipped/Failed. The good file's min and max should bracket the standard scene's -15 to 95 range loosely: below -10 and above 90. The log label should name an existing file under the output dir. Problems-first ordering should put failed, then skipped, then completed, and _open_result should open the right URLs. With a blocking runner, the status detail should start with "Remaining: " and name two.jpg. One row with reason "broken" should appear before the run ends. Settings and buttons should be disabled and Delete should be ignored, and everything should re-enable with the status detail empty and no log label once released. A separate test covers Delete on selected items and folder-versus-file drops on the output field.